The number-guessing window reaches every control by its designer name, strings like "Text7", "Text8" and "Command1", looked up each time they are used. Nobody reading the set-up, restart or play code can tell which box is the message, the lower end or the guess without a lookup table, and a mistyped name only fails at run time. I want the window's logic to refer to its controls by what they are: the range ends, the message, the guess box, the Start button and so on. The controls keep their names, and the window behaves exactly as before.

Today the window's handlers call box(name) or control(name) with designer names. box() is only a thin alias over control(), so both go through the same string lookup. setMessage writes to "Text7". enableMenu toggles "mnuFileNew" and "mnuFileExit". The two range handlers read "Text8" and "Text9". restart() walks several string lists to clear, disable, recolour and re-tab the boxes. The meaning of each name lives only in the reader's memory. The same is true in start(), lockSetUp(), takeRange(), allowTime() and switchToPlay(), which use "Text1" for the seconds left, "Text2" for the limit, "Text5" for the guess, "Timer1" for the countdown, and so on.

The fix I want is to resolve each control once and keep a typed pointer to it under a meaningful name: lowerEnd_, upperEnd_, limit_, secondsLeft_, low_, high_, message_, count_, prompt_, guessBox_, guessButton_, startButton_, the two label words leftWord_ and secondsWord_, the menu entries, the countdown timer, and an array options_ for the three difficulty options. The other route the code suggests is to keep the string lookups behind named constants. That would still pay for a lookup on every use, and a wrong constant would still only show up at run time. Pointers also let the loops in restart() and lockSetUp() iterate over Control* directly, which reads better than loops over const char*. Once nothing calls box(), I can drop it.

The behaviour has to stay identical, so I'll keep every loop's membership and order as it is. In restart(), the clearing pass still covers all eight boxes, and the disable pass still covers the same six. The lower and upper ends are still whitened and enabled, and the same tab stops are set and cleared. The options are still re-enabled with tab stops. The order matters in one place. Clearing a range box that was already empty fires no change handler, which is why LowBound and HighBound are zeroed afterwards. That sequence stays. In lowerEndChanged, writing the floored value back into the lower end runs the handler once more. That also stays, since setText on the pointer is the same call.

The pointers start as nullptr in the header, so each one has to be filled where the controls are created. That is probably in buildRangeRows, buildPlayRows and buildMenu, and it has to happen before any handler can run. connect() probably folds into those builders once the pointers exist, so I'll need to check that every handler is still wired after it goes. The other source file that uses the same names has to switch over at the same time: start, lockSetUp, takeRange, allowTime and switchToPlay. Otherwise the class is half-converted, and box() can't be removed. I should also check that nothing outside the class called box().

The controls keep their designer names, so anything that finds them by name still works. The tests reach controls that way through the desktop. I'll give the test fixture named accessors such as lowerEndBox(), startButton() and guessBox(), which still look up "Text8", "Command1" and the rest underneath. I'll also let play() take the difficulty as a number from 1 to 3 instead of a control name, so the tests read like the window's logic does.

The existing tests are the main guard, since this is a refactor. They should pin down what restart() leaves behind: empty boxes, Start and Guess disabled, the range boxes enabled and white, the labels reset to "剩余" and "秒", the timer off, and the options enabled. They should also cover the tab order after a restart and after Start, and the menu entries being disabled during a game. A test that opens the game a second time would catch pointers left stale or unset after a fresh build.